Transient status lines, such as a "Failed" line added for an object with a lifetime in seconds, are meant to go away once that lifetime has passed. If a line's timer fires before the status manager's clock says the line is due, the line can stay in the list for good. A check made for one line's timer must also not drop another line that is not yet due. Every transient line should leave exactly when its own time runs out.

RTStatusManager measures a line's deadline against its clock. The fixture's m_clock can be held still or advanced by hand. My reading is that when a hide timer fires, the manager compares the clock with each line's deadline and removes only the lines that are due. If nothing is due yet, which happens when the timer beats the clock, nothing re-arms, so the line never leaves. I'd rather not have the timer remove its own line outright. Lines are keyed by object and status, and a later post restarts the hide timer, so the clock-based deadline is the real authority. The fix is to keep the deadline check and have every firing, early or not, schedule a new check for the earliest deadline still pending. A firing for one line then leaves later-due lines alone while still making sure they get looked at again.

The test adds two lines, "early" at 0.02 seconds and "later" at 0.2 seconds, each in its own context. It lets both timers fire by waiting about 300 ms of real time through waitUntil from the shared test support header, with the clock frozen. Both lines must still be there. After advancing the clock by 50 ms, only the early line may go. After advancing by a further 1000, statuses() must end up empty. The waits give the re-armed timers room to run.